The UI host still talks to its windows as if they were Win32: numbered messages, WM_CLOSE and WM_DESTROY, VK_* key codes and an LResult answer. The loop underneath is SDL and has to fake all of that. The model also gets input wrong. When several keys are read in one turn, each key should carry the modifiers it was typed with. Instead a Home typed after Shift is released can still come out shifted. I want the host to receive typed window events with nothing to return. Window requests, closing included, should keep working, and requests queued for a window that has gone away should be dropped.

Today the host registers procedure() as the window procedure. It decodes each platform::Message with decodeMessage, which also takes loop(). Requests go to handleRequest, which needs the raw message so that cases it does not handle can fall to loop().defaultProcedure. Close leans on that: after runCloseEffect and hiding the window, the default processing is what destroys it. sendWindowRequest and postWindowRequest build a fake message with encodeWindowRequest only to satisfy this plumbing. The modifier bug probably comes from decoding against live loop state instead of state carried by each event. If so, modifiers read in one batch all reflect the latest state.

The event loop is moving to typed events. The handler returns void, and the loop's deliver() destroys the window on a close request only when no handler is set. So the host gets a handleEvent that decodes with decodeEvent and no loop argument, which implies the modifiers now travel inside the event. handleRequest drops its message parameter. With no default procedure left, Close has to call loop().close(m_window) itself, and unhandled kinds simply return 0. I could keep encoding requests as synthetic events, but the loop already posts tasks bound to a window. A task that calls sendWindowRequest is simpler and removes encodeWindowRequest from this path.

Posting needs care. If m_window is empty I return false rather than posting. The loop's enqueue refuses items for windows that are no longer live, but a queued task can still outlive the host. So the task captures a weak_ptr over m_self and calls into the host only if it still locks. I should check that m_self is reset early enough in teardown. Close also re-enters destroyWindow, which delivers a destroy event back to this host. The m_destroyed guard and onDestroy have to cope with that.

The header's declarations and includes change with this, and the tests move from VK_* codes to platform::Key. A test should send Shift down, Home with shift, Shift up and a plain Home as synthetic keys in one turn. It should then check that the two Homes report shift as true and then false. The Tab, Enter and Space tests should still pass with the new key names.